The application starts and exits right away, because main only builds a QApplication and returns 0. Launching it should open the word-practice program with its windows, clock and random source, and should carry a proper application name, display title and version.

Today main constructs the QApplication and returns 0 at once. No event loop ever runs, and the forms, such as the word-entry window and the practice window, are never reached. The wiring is what is missing. Program takes its collaborators as one bundle: dialogs, a clock, a random source, fixed paths and a quit callback. So main has to build the real implementations, WidgetDialogs, SystemClock, SystemRandom and FixedPaths::fromEnvironment(). It passes them in, calls start(), and hands control to QApplication::exec(). Injecting them here instead of constructing them inside Program probably keeps Program testable with fakes.

The quit callback calls QCoreApplication::exit(0). That lets the program end the loop itself, for example from a menu's Avsluta item, rather than depending on the last window closing. I also set the application name, the display name from ApplicationTitle, and a major.minor.revision version built from ProgramVersion. There is little here to unit-test. A smoke test should still check that start() shows the first window and that the quit callback makes exec() return 0.